Several test files and fixture headers each carry their own private copy of the same small GUI-test helpers. They type text key by key, find a named child widget, watch for the next modal dialog and close it so a test cannot hang, and dump a table's rows for before/after comparison. The copies have already drifted apart, with slightly different names and behaviour for the modal watchers, and each new test file has to copy them again. The tests should share one set of these helpers so they behave the same everywhere and are written once.

This operator fixtures header defines typeText, a child<T> lookup by object name, a ModalWatch class and tableRows inline inside the operfixtures namespace. It pulls in QApplication, QDialog, QTimer, QSqlRecord and functional only to support them. ModalWatch polls activeModalWidget every 10 ms and ignores the dialog that was already modal when it was created. It runs the callback once and rejects the dialog if it is still the active modal. Other test files have near-identical pieces. One has a whenModal template built on singleShot with a 3000 ms fallback reject. Another has a WhenModal class that counts openings. A third has its own typeText plus a type() that clears and retypes a line edit. The duplication itself is the problem: behaviour diverges per file, and a fix to one watcher does not reach the others.

I'll move the helpers into a shared test-support area. I'll add a widgets unit for typeText and a clear-then-type retype, a tablerows unit for tableRows, and a modal header for the dialog watcher. Consumers include what they need. I want non-inline definitions in .cpp files rather than another header full of inline functions, so there is one definition to link against. I could instead keep this fixtures header as the hub and have other tests include it. But that would drag operator-specific fixtures such as addRole into unrelated tests, so a neutral support location fits better.

Here the header then includes the three new support headers and drops the Qt includes that only the moved helpers needed. QSqlQuery and QTest stay for the remaining fixtures. The helpers leave the operfixtures namespace and become global. Callers that wrote operfixtures::typeText, or relied on unqualified lookup inside the namespace, probably still resolve, but that needs a check. The modal helper has to cover all three existing patterns: observing whether a dialog opened, running a callback on a specific dialog class, and guaranteeing a reject so a failed check never blocks exec(). Each caller of the old whenModal and WhenModal needs to be ported. child<T> also has to live somewhere shared, presumably widgets.

No new behaviour is intended, so the test is the existing suite. Every test that used these helpers should still pass with identical assertions. Typing should still deliver non-ASCII characters. A check that fails inside a modal callback should still end in a failure rather than a hang. tableRows should return the same "a|b|c" rows ordered by F_ID, or "<exec failed>" when the query fails.